The step cycle's deep copy of numpy arrays goes through each array's __deepcopy__. That allocates fresh memory every cycle, and there is no way to see how much array memory the copies hold. Wanted: copies that reuse memory across cycles, plus a module-level way to read the pool's figures and to switch pooling off and back on for benchmarks.

Today the deepcopy walker copies bytearrays natively. Anything else at that point goes to vx::call_method with names::dunder_deepcopy, and a new dict is created as memo when none was given. For ndarrays, each step cycle therefore allocates and frees its buffers through numpy. I'm adding array_copy::copy, which is tried first with the ndarray type. It returns an invalid object when numpy's API can't place the copy in pooled memory, and then the old __deepcopy__ path runs as before. That keeps odd arrays (subclasses, object dtypes, probably) correct.

In this module file I only register the new `_array_pool` PyMethodDef next to `_deepcopy` and attach it with PyCFunction_NewEx. The function lives with deepcopy in the sibling source and needs a declaration in the header. It takes an optional `pooled` argument; None leaves the setting unchanged, and any other value is applied as its truth value. It returns a dict with outstanding, cached, cached_bytes, from_system and reused. Tests should check that blocks are reused across repeated copies, that outstanding drops once copies are freed, and that pooled=False restores plain __deepcopy__ behaviour.